The form 7 setup marks "print moments with the digits they were stored with" by writing -1 into the moment-digits setting. A reader has to know that -1 carries this meaning. The setting should say so by name, the same way the other form specs do, with no change in output.

Today MakeForm7 sets spec.momentDigits to -1. The form code probably reads -1 as "no rounding, print the moment as stored" rather than as a digit count. Nothing in this spot says so. A later reader could easily mistake it for a bug, or copy -1 into another form and not know what it does. I want a named constant, suite::kAsStored, so the meaning sits where the value is set. The other option is a separate boolean flag next to momentDigits. That adds state that can disagree with the digit count, so a named value for the sentinel is the smaller change.

The constant has to keep the value -1, or whatever the formatting check compares against. Otherwise form 7 starts rounding its moments. I still need to check the other MakeForm functions and swap any -1 they use as well. A test should check that form 7's moments come out exactly as stored, so the rename cannot change the output.